Keyboard users cannot find how to open folders or the help. F1 is taken by the first Like button, so the help now needs a key of its own. Backspace for the parent folder appears in no menu, and folder entries do not say which keys open them. These hints should follow the chosen interface language.

Right now initLanguage only logs, scans the languages and applies the language read from options. Nothing in it tells the track list what a folder entry's key hint is, and the Help and parent-folder actions have no tooltips that name their keys. Help now gets F3, and the new parent-folder action gets Backspace. A user would not guess either key, and Backspace has no menu entry, so the tooltips have to spell them out. The hint text has to be set after the language is settled, because it comes from LanguageEngine, and initLanguage can leave early along several paths. Putting it in a qScopeGuard at the top means it runs on every exit without repeating code at each return.

Edge cases: trackModel and the actions may not exist yet on the first call, so I check each for null. I build the tooltip from actionHint and the shortcut in NativeText form, passed through plainToolTip, and fall back to English when txt_folder_keys is missing. A test should check that Enter opens a folder entry, that Backspace goes to the parent, and that F3 opens the help.